The test reads `g_QueueRun` directly off the module state. The module's shared state is being moved behind named methods, so its raw fields are no longer something callers or tests can reach. The link-connect test should keep checking the queue-run flag through the module's public surface.

In this test, after connecting a link that has no VCI, I check that the module's queue-run flag is 1. The test does that with `engine::Module().g_QueueRun.load()`, reaching into the raw atomic. The rest of ModuleState is being closed off in the same way. Counters, link tables, module status and the idle flag each get an accessor such as `LastLinkHandle()`, `ModuleStatus()` and `CopIdle()`, plus mutators like `CloseQueueStopped()`, `MarkExecuting()` and `MarkIdle()`. Code that touches the field directly probably stops compiling once the field is no longer public.

So I read the flag through `QueueRun()`, which matches how `CopIdle()` and `ModuleStatus()` are read elsewhere. I still need to confirm that `QueueRun()` is defined on ModuleState. I keep the expectation of 1 and leave the other assertions alone: status 0 because the link was never configured, one more queued job, and that job being a link-status job for this handle. The test should behave exactly as before.